Three gaps in the converter's main window and its remembered-folder setting. A file dropped in after a format has been chosen gets no format, and choosing the entry already selected in the format box does nothing, so the user cannot fill that row. Typing a path in the output-folder box and pressing Enter adds it to the list, and the list is not kept in sorted order. A long, deeply nested output folder may not survive being saved and read back. Choosing a format should always rewrite every row, Enter should add nothing, the folder list should stay sorted, and any folder length should round-trip.

The format box probably applies a choice only when its current index changes. Keyboard moves work that way, but picking the entry that is already selected fires no change, so a freshly dropped row keeps an empty format. I will drive the rewrite from the box's user-activation signal rather than from the index-change signal. Activation fires for a re-pick of the same entry and for keyboard choices. Programmatic index changes will no longer rewrite rows, which is what I want. The existing test that a choice rewrites every row, including the WAV encoder and the 44100 sample rate, must still hold.

The folder box is editable, and Qt's default insert policy appends text typed before Enter. I will set the policy to insert nothing. Browsing stays the only way to add entries, and it still keeps duplicates. The browse path should insert each new entry in sorted position rather than appending it. Sorting needs a look at how the current selection is restored afterwards, so that the box keeps showing the chosen folder.

For the remembered folder, the reader probably uses a fixed-size buffer that cuts long values short. I still need to check this. I will read the value whole, whatever its length.

The tests should cover a few things. A dropped row starts with an empty format. A keyboard pick from WAV to MP3 fills it. Re-activating the same index fills the other rows. The folder items stay in non-decreasing order. Enter after typing leaves the count at 3. A folder path over 400 characters, built from 30 nested parts, reads back exactly. After that, "/new" is rewritten so the later checks on the rest of the file are unchanged.